Every mapper currently adds itself to GetMapper's name chain through a static object constructed while the library loads. Whether a class is available therefore depends on static initialization order and on the linker keeping each object file. Mapper registration should be explicit, deterministic and visible in one place.

Today each mapper file, including this camera-group/camera-link one, defines an anonymous-namespace NameChainEntry. Its constructor calls CWmipMapperRegistry::AddToMapperChain with the class's GetWMIClassName() and &CreateMapper, and a const instance fires that call during static initialization. This brings two problems. First, nothing guarantees that the registry's own state is constructed before these objects run. Second, if the mappers end up in a static library, an object file with no other referenced symbol can be dropped entirely, so its mapper silently never registers. I could keep the pattern and force the objects to be linked, but that hides the fragility instead of removing it.

So I drop the per-file entry and the registry include here and in the other mapper files. Registration then has to happen explicitly, probably from one list run at startup before the first GetMapper call. That list must cover every mapper whose entry I remove, and any other mappers still using the old pattern need a look. A mapper left off the list disappears quietly, so a test should check that each expected WMI class name resolves through GetMapper to the right mapper, and that nothing is registered twice.